While a table is being copied, the main window only shows "Copying <table>: N rows" with a raw, ungrouped count of rows written. Nothing tells the user how far into the table the copy is, so a large table looks as if it might run forever. The recovery core now reports rows read against an estimate of the table's size, and says whether that estimate is exact. The window should show real progress when an estimate exists and a busy indicator otherwise. Counts should follow the user's locale, and the full table name should be readable even when the label has to shorten it.

Right now `ReportProgress` takes the table name plus four counters (probed, largest, rowsWritten, errors). It keeps only the name and `rowsWritten`, storing them as a pair in `mPending.phase`. `ReportDeepScan` reuses the same pair and marks the deep scan with -1 as the count. `ShowPhase` then builds "Copying " or "Deep scan of ", elides the name in the middle to fit `RecoveringLabel`, and adds the count through `QString::number`. Nothing in this path gives `RecoveringProgress` a value, and there is no tooltip.

The reporter interface is changing to a single `rowmender::TableProgress`, which carries rows read, an estimated row count (-1 when unknown), an exact flag, rows written, errors and done. The old pair cannot hold that. I'll replace it with a small `Phase` struct declared in the header. It holds the table name, a `deepScan` flag, `rowsRead`, `estimatedRows` (default -1) and `exact`. A real flag reads better than the -1 sentinel, and it leaves the counters free to mean only counts. `mPending.phase` becomes `std::optional<Phase>`, and `ApplyPending` passes it straight to `ShowPhase`.

I won't store the `TableProgress` itself. Its `table` is a `std::string_view` that is only valid for the duration of the call, and the pending state is read later on the main thread. So the worker copies the name into a `std::string` before it takes `mPendingMutex`. I also drop rows written and errors from the GUI phase. The bar measures reading, so the label suffix switches from rows written to rows read so that the two agree.

In `ShowPhase`, the bar is determinate only when the phase is not a deep scan and `estimatedRows > 0`. In that case it uses a 0–1000 range, so large tables move smoothly, and the value is clamped with `std::min` at 1000 in case reading overtakes the estimate. The run side probably already raises the estimate to at least the rows read, but the clamp costs nothing. With no estimate, a zero estimate, or during the deep scan, the bar is set to range (0, 0) so Qt shows it as busy. All counts go through `QLocale::toString` on a `qlonglong`, which gives grouped digits. The tooltip wording follows `exact`: "%1 of %2 rows" or "%1 of about %2 rows". Without an estimate it is just "N rows", and during the deep scan it is "Deep scan of its pages". The tooltip goes on both the bar and the label, prefixed with the full, unelided name, which keeps the full name readable when the label shortens it. The name is converted from UTF-8 once and reused for the tooltip and the elision.

Beyond this file and its header, the include of `<QLocale>` is needed, and the override signature must match the new virtual in the reporter interface. The CLI view is changing separately for the same interface.

A test should cover each branch of `ShowPhase`. With a known estimate, the bar range and value and the "of about" versus "of" wording need checking. Rows read above the estimate should pin the value at 1000. An unknown estimate (-1) and a deep scan should each give a busy range of (0, 0) and the matching tooltip. A long name should be elided in the label but complete in the tooltip. It would also be worth checking that a phase queued from a temporary string still shows the right name once it is applied on the main thread.